When a 2.x ABRASF city such as Sorocaba receives a batch built by the desktop program, the generated lot is rejected by the city's schema. The desktop batch writes "Versao=1" to mark the layout kind, and that 1 ends up as the lot's versao. It also keeps the service item as the list writes it ("1.07"), not in the padded form the layout expects ("01.07"). Lots from the desktop road should carry the city's version and a valid item, so they pass the published schema.

Right now ShapeLot puts the city's version on LoteRps only when the existing versao attribute is empty after trimming. A "1" coming from the desktop's "Versao=1" is not empty, so it stays and the lot fails validation. That value is not a lot version at all; it only tells the layout kind. So the test should not be "is it empty". It should be "does it look like a lot version", meaning the form the schemas use: one or two digits, a dot, then exactly two digits ("2.03", "1.00"). Anything else gets replaced by the city's version. I check the form instead of special-casing "1" because any other non-version value would break the same way. A real version that is already there still stays.

DotServiceItem today only turns four bare digits ("0107") into "01.07". The desktop sends "1.07": four characters, a dot at position 1, three digits. I add a branch for exactly that shape that pads it with a leading zero. Other shapes stay as they are.

The Sorocaba collection test should run a TX2 with Versao=1 and CodigoItemListaServico=1.07 through GerarXMLPorTX2. It should check that the output has versao="2.03" and <ItemListaServico>01.07</ItemListaServico>, and that it has no schema errors against the published 2.03 schema.